Saving a shop's payment-channel configuration fails when the WeChat Pay defaults are missing from console.ini. This happens even when the shop already has a row, which should still be editable. The user only sees "操作失败，请重试！" and is not told which setting is missing. Saving should distinguish success, a generic failure, and missing defaults for a new row, and the message should name each missing setting.

Today save_channel_config returns a bool, and false covers two different cases. One is a real refusal, such as a shop id that is not one of the account's merchants. The other is an unset default_wx_mch_id or default_wx_key. The submit handler shows the same retry message for both. The defaults only matter when a new row is inserted, so an existing row should be saved through a statement that updates just its four typed columns and keeps its WeChat Pay values. The new channel_edit_statement does this.

I am making the return value a ChannelSaving enum with saved, failed and defaults_missing. An extra bool would push callers to guess what false meant. The handler switches on the result and shows channel_defaults_refusal as a warning. In this tenancy test the mismatched shop id and the empty id must now come back as failed, not just false, and shopid "0" must come back as saved. The wider tests cover the edge cases: a merchant id that is not a number, both defaults unset, and an existing row saved under any settings.